Every function literal a script creates keeps its own full copy of the run's source name, and that copy, like the rest of the function's origin record, is never charged to the interpreter's memory account. A script that makes many closures from a long-named source uses far more memory than the limit reports. Functions should share one counted name per run, and their origin records should be charged. Error places, arity reports and call traces must still show the same source name, line and column. A run near the limit should also be able to free unreachable cycles before it is refused.

Today `ScriptOrigin` carries a `std::string source`. `beginRun` builds the run's `textOrigin` from a fresh copy of the source name it is given. `placeIn` copies `base->source` again into every origin it returns. `parseFunctionLiteral` calls it once per function literal it evaluates, so a closure made inside a loop duplicates the name each time. `accountText` is also called before `fn->origin` is assigned. The value is therefore charged only for its body text, and the origin record and its string go uncounted. That is the gap between what the limit sees and what the run really holds.

I want to stop copying the name instead of just charging for each copy. Charging every copy would be accurate, but it would punish ordinary closure-heavy scripts for bookkeeping overhead. So the origin will hold a `name` handle that the account hands out through `memory->sourceName(source)`. Each distinct name is then stored and counted once by the account, and the account sweeps those names when it closes. The value's fixed cost grows by `kOriginBytes` only when it has an origin, through `fixedBytes`. For that to work, `accountText` has to run after `fn->origin` is set, so I am swapping the order in `parseFunctionLiteral` and noting in a comment that the name is the run's and is counted once.

Every reader of the old string field changes to a `source()` accessor: `recordArity`, `runningPlace`, `takeErrorPlace` and `runErrorText`. In the last two the old code moved the string out of a temporary origin. Now it takes whatever `source()` yields, probably a copy of the shared name. That is fine, because those paths only run when an error is reported. With no base, `placeIn` now returns a null name instead of an empty string. The unnamed path in `beginRun` still reuses the default-constructed `unnamedOrigin`. `source()` must therefore give an empty name for a null handle, so that unnamed scripts report exactly what they did before. I still need to check that every other place that builds or reads a `ScriptOrigin` compiles against the new shape.

The second gap is the limit itself. `refuses` now tries a cycle collection before refusing, through `collectForRoom`. That collection is allowed at most once per outermost run, guarded by `collectedForRoom`. Something has to clear that guard. `collectAfterRun` is the place where an outermost run ends, so at depth 0 it now calls `memory->runEnded()` before deciding whether a full collection is wanted. Nested runs at nonzero depth leave the guard alone, so a deep call chain cannot trigger repeated collections inside one run. The collection also has to treat pinned links as outside references, because a run reads through them.

The edge cases are these. An origin whose name handle is null must still report an empty source. A function value copied or freed must give back exactly the bytes it was charged, which `valueBytes` now computes with the origin included. A bad_alloc during the room collection must leave the refusal path intact rather than throw from `refuses`.

Tests should pin several things down:
- A function value's charge includes the origin cost.
- Creating many closures from one named source grows the account by the value cost each time but not by the name length each time.
- Error places, arity messages and run-by traces still name the right source, line and column, for named and unnamed runs.
- A run that fills memory with unreachable cycles near the limit succeeds after one in-run collection.
- A second outermost run can collect again once the first has ended.